When a heating system with a make-up automat (groups 60 and 61) has add-on vessels that could not be designed, the schema marks them with the usual missing-note symbol on the left of their line. The make-up automat's own notes stand to the right of its line, so the vessel note should sit on the right as well, to keep the drawing consistent. A test scheme covering this case is also needed.

In `Lauf::Druckhaltung`, the `beistell` lambda writes `Beistell_ohneKV.dxf` with the missing count and then always `BBfehlt.dxf`, whatever the group is. The flag `nachspeiseautomat` (g == 60 || g == 61) already exists, but it is declared further down, next to `kappenFehlen` and before `einheit`. So the lambda cannot use it. I move that declaration up beside `kappenEntfallen`, where both the lambda and the later code can see it. Then I pick `BBrechtsfehlt.dxf` when it is true and keep `BBfehlt.dxf` for every other group. A separate boolean or a second lambda would only copy the condition the code already has. The logic for placing the cap-valve note, which depends on `m_kappenblock` and `modulFehlt && trennerFehlt`, stays as it is.

The new symbol must be known to whatever defines the allowed symbols for heating. In the drawing test I add `BBrechtsfehlt.dxf` to the heating set. I also add a scheme, "Heizung Nachspeiseautomat Beistellgefäße und Steuermodul nicht ausgelegt". It expects, among other entries, `Mfehlt.dxf` in block 100 and two add-on vessels without cap valves, with the right-hand note in block 101. Whether the symbol file itself exists still needs a look.